Holding F5 on an item window should start the continuous refresh once and let it run until the user stops it. Under X, though, a held key repeats as a release and a press with the same time stamp, and when the window system is late it does not mark the pair as a repeat. The program then takes it for a new press, which stops the refresh or starts it again. The fix has to be tested, but our native-input test helpers cannot queue key events with controlled time stamps. So they cannot reproduce a marked repeat, an unmarked late repeat, or an ordinary press and release as they really arrive.

Today every key helper in this header (queueKeyClick, queueKey, queueKeyEvent) calls the handleKeyEvent overload that takes no time stamp. Qt then stamps each event itself, so the test has no say in how far apart a release and the next press are. Mouse input already works differently: pressTime hands out controlled stamps and the mouse overload takes a timestamp. Keys never got the same treatment. That did not matter while the program looked only at isAutoRepeat. It matters now, because the program is learning to treat a press that comes within a few milliseconds of the same key's release as a repeat, even when it is unmarked.

The cause of the bug is in the window system. It marks a repeat pair only when the press is already queued behind the release. When it is late, the pair comes as a plain release and a plain press of one time stamp. To test the program's answer to that, I need to queue exactly that pair. I also need every other key event the tests send to sit clearly apart in time, so the new gap check never mistakes an ordinary click for a repeat.

I will declare the timestamped handleKeyEvent overload next to the existing one, in the same template form the mouse overload uses. I will add a keyTime counter shaped like pressTime. It advances 100 ms per call unless the caller asks for the same stamp as the last event. A step of 100 ms lies far above the 5 ms gap the program allows, so a release followed by a press of the same key always reads as a real press and release. The counter starts at 2000000000UL, probably to keep key stamps well apart from other stamps. All existing key helpers will go through a single queueKeyAt, so every key event a test queues gets a stamp from the same clock. I considered letting some helpers keep Qt's own stamping. That would mix two clocks, and the program's check compares a press's stamp only against a release's stamp, so a mixed pair could be misjudged.

queueKeyEvent gains a sameTimeAsLast flag that defaults to false, so current callers behave as before. On top of it, queueKeyRepeat queues a release and then a press with one shared stamp. Both carry the repeat mark when the window system marked them and neither does when it was late. Because of the shared stamp, the difference the program computes is zero, which falls inside its bound, and the press's stamp is not below the release's, so the program's >= check holds. One edge case: the first press of a hold gets a fresh stamp 100 ms past anything before it, so it never counts as a repeat of an earlier release.

The program side has to record each key's release stamp. It also has to swallow the ShortcutOverride of an unmarked repeat, so that repeat triggers no shortcut, and use a broader repeat test where it now checks isAutoRepeat. Those changes are elsewhere. Here I only need the helpers to give stamps that are faithful to what the window system sends.

The test should hold F5 on an item window while the focus is on a control other than Refresh. It should feed marked repeats, slip in one unmarked pair either during a load or between loads, add a few more marked repeats, and then let go. It should assert that the unmarked pair really came at the intended moment, that no repeat stopped the refresh, and that transfers continue after the release. The test should cover waveform, data table and measure refreshes.